When files are dragged onto the folder tree, the only thing that happens today is that the folder under the pointer gets marked. A collapsed folder stays collapsed however long the pointer rests on it. The tree also does not scroll when the pointer reaches its edge. So a user cannot drop into a subfolder that is hidden under a collapsed parent or scrolled out of view, short of letting go and rearranging the tree first. Resting the pointer briefly on a collapsed folder should open it. Holding the pointer at any edge should scroll the tree that way. Folders the pointer merely passes over should stay closed.

Today the event filter on the tree's viewport handles DragEnter and DragMove for URI-list data by calling HighlightDropTarget with the item under the pointer. It then sets the copy or move action and accepts. DragLeave and Drop clear the mark. HighlightDropTarget resets the background of the previously marked folder, remembers the new path in m_dropTargetPath, and tints the new item. Nothing else reacts to a drag. Nothing can, either, because drag events arrive only when the pointer moves. A pointer held still over a folder or at the edge produces no events at all.

That rules out doing the work inside the DragMove handler. I need a clock. A QTimer member firing every 100 ms, started on the first drag event over the tree and stopped on leave or drop, is the simplest option. I'll set the timer up once in the constructor and route its timeout to a tick method. A single-shot timer restarted per folder would cover opening folders, but it would not cover continuous edge scrolling. One repeating tick handles both. The QTimer include then belongs in the header next to the new members. In this file, QScrollBar takes its place.

For the resting delay, I'll keep a QElapsedTimer that restarts in HighlightDropTarget, so it measures time since the marked folder last changed. On each tick, if a folder is marked and at least kExpandDelayMs has passed, I expand it if it has children and is collapsed. The delay is a public constant, 500 ms, so tests can use it. HighlightDropTarget also restarts the clock when the same item is re-marked by an ordinary move. That means small wiggles over one folder postpone the opening. I can live with that, since a truly resting pointer sends no moves. Passing over folders resets the clock each time the target changes, so crossing them opens nothing.

For scrolling, I'll remember the last drag point in viewport coordinates. On each tick, if the point is within 10 pixels of the top or bottom, I trigger a single-step action on the vertical scroll bar in that direction. The same goes for the left and right edges and the horizontal bar. I compare the value before and after, so a bar already at its limit does not count as a scroll. After a real scroll, the item under the unchanged point is different, so I mark it again and skip the expand check for that tick. Scrolling therefore does not open folders on the way, and the re-mark restarts the resting clock. The edge checks use the viewport rect, matching the coordinates of the event position.

Ending the drag must stop the timer before clearing the mark. Otherwise a stale tick could expand a folder after the drag has gone. Clearing with a null item empties m_dropTargetPath, so the expand check returns early anyway. Drop calls the same end routine before the existing drop handling. The header's class comment should say what the tree now does during a drag.

Tests should build a shown tree with two collapsed folders that have children. Alternating drag moves between them at half the delay must leave both closed. Resting on one must open only that one within a few delays. After a DragLeave, nothing more may open. A second test should show a short tree with many albums, drag near the bottom, and expect the vertical scroll bar's value to grow over time. It should do the same at the top going back.